The chart plugin can write only the demand chart. The calculator also produces performance curves, and there is no way to export them as an image or document from the same headless, display-free path the demand chart uses. The plugin should also accept performance curves and write them to a file path in any supported chart format. Failures should come back as an error message in the same way they do for the demand chart, so the calculator can offer curve export next to demand export.

Today the plugin exports a single C symbol, veltrane_write_chart, for the host to load. Inside it, the function sets up a QGuiApplication on the offscreen platform, because fonts need a GUI application and offscreen needs no display. It installs a message handler that drops Qt's own messages, calls veltrane::chart::WriteChart, and copies any failure message into the caller's error buffer with CopyError. Everything except that one WriteChart call is generic, and it all sits inside the exported function. A second exported function for the curves would therefore have to duplicate the argv statics, the handler installation and the error copying.

I'll lift that boilerplate into a WriteHeadless template in the anonymous namespace. It takes a callable that fills a QString message and returns success. Both entry points then become thin lambdas: the demand one still calls WriteChart, and the new veltrane_write_curves calls WriteCurvesChart from curves_chart_painter.h. I prefer a template over a function pointer or std::function because the lambdas capture by reference and nothing else needs the type. The QGuiApplication stays on the stack inside the helper, so the lambda runs while the application exists, and each call gets a fresh application, just as the demand path does now. The format int is still cast straight to ChartFormat without range checking, and I'm leaving that unchanged.

The shared header needs a WriteCurvesFunction typedef and a kWriteCurvesSymbol constant whose string matches the exported name. The host loader probably also needs to resolve the new symbol, which still needs a look. For tests, I'd check that the demand export still produces the same output and reports errors, that curves export writes a file in each format, and that a bad path fills the error buffer and returns false.